The simulated serial line only passes bytes when sender and receiver baud rates are exactly equal. Real UARTs tolerate small rate errors. A host a few percent off 9600 should still reach the boot loader. That lets tests model real clock skew instead of rejecting every near-miss.

Today both HandController::ReceiveFromHost and SimFtdiDriver::Arrive compare baud with plain inequality, so any difference at all gives kBaudMismatch. They then use full LineSettings equality to detect kFormatMismatch. Once speed may differ slightly, that full equality would flag a 9888-baud sender as a format mismatch. So I need a speed test with tolerance and a separate format test that compares only word length, stop bits and parity. Putting both next to CharacterMicros keeps the controller and the FTDI simulator agreeing. The speed test measures the difference relative to the receiver's rate in integer math, and a zero rate never matches.

The test should pin the boundary. Against 9600, 3 % is 288, so 9888 and 9312 must still get the five-byte identify reply. 9900 and 9300, each 300 off, must get nothing. Existing exact-baud tests should stay unaffected.